Several sources, including the viewport, projection and camera code, its tests and the renderer header, do not match the project's formatting style. Some lines run past the column limit, and trailing comments use uneven padding. Running the formatter therefore produces a large diff, which buries real changes in reviews. I want these files to conform so the formatter leaves them untouched. Behaviour must not change at all: the same viewports, transforms and return values, and log messages that are identical byte for byte, since tests compare the log text exactly.

Right now `ViewportOf` returns its `D3DVIEWPORT9` as one long brace initializer. The `CreateViewport` signature sits on a single line, and so does the `SetProjection` failure condition, with its `||` chain ending in `FAILED(Device->SetTransform(...))`. The camera error in `ApplyCamera` is one long format-string literal. The tests and the header have the same problems: overlong `ends_with` expectations, a two-line template declaration, and trailing `///<` or `//` comments padded with three or more spaces and aligned inconsistently. None of this is a logic fault. The files simply drift from the style the formatter now enforces.

I could pick individual lines to touch up, or loosen the limit so the long lines fit. Neither gets us a tree where the formatter is a no-op, so I'll let the formatter's output define the result. That means the same wrapping and comment alignment everywhere, including test files I wouldn't otherwise edit.

The one risky spot is splitting string literals. The `ApplyCamera` message turns into two adjacent literals that the compiler joins. The split has to keep the trailing space in "Up <%.2f, %.2f, " so the text stays exactly as before. It also has to leave the nine `%.2f` specifiers lined up with the nine arguments that follow. The test string for "Already Maximum Number Created" gets split the same way, so its joined value must match what `Log` and `LogHardFailure` write.

The rest is layout only. Breaking the `SetProjection` condition after `||` keeps the short-circuit order, so `SetTransform` is still only attempted when `hasAspect` is true and `Device` is not null. Realigning the header comments touches no declarations or initializers. Splitting the `static_cast` member-function types in the slot test keeps the same signatures. For verification, the existing tests should pass unchanged. `EighthViewportFailsAndClosesTheLog` and `RefusedTransformsLogAndKeepTheValues` matter most, because they pin the exact log endings. After that, the formatter should report nothing for these files.